Loading and dumping assume each memory element is exactly one word of the load file. That breaks for memories whose elements are wider or narrower than the file's width, for memories split into byte or half-word lanes, and for memories that cover only part of the file. I want every byte of a load file to land at the element its byte address gives, whatever the element size, lane or base. Bytes the file does not give must keep their old value and unknown state. A dump must write file-width words built back from those same bytes. Misuse should produce clear errors.

Loading and dumping probably treat one line of the load file as one element: the word at an address becomes the element at that index. That works only when the element width equals the file width. A memory of 24-bit elements, one of 64-bit elements fed from a 32-bit file, or a bank that holds one byte lane of a wider bus cannot be described that way. The file is really a stream of bytes at byte addresses, so I want to define the mapping in bytes. Element k takes the E bytes that start at its byte address, with E being the shape's element_bytes.

Byte order follows the file's width. At width 32 a word's first byte is its least significant, so "04030201" gives bytes 01 02 03 04 at addresses 0 to 3, and a 24-bit element built from them reads 0x030201. At width 64 the first byte is the most significant, so the same 24-bit element from "0102030405060708" reads 0x010203. For a 64-bit element from a 32-bit file, the bytes assemble into 0x0807060504030201. The shape gains a base word address, a lane and a lane count. With four byte lanes, lane 2 takes bytes 2, 6 and 10. With two 16-bit halves, lane 1 takes the upper half of each word. I could instead widen or split whole words, but that covers neither odd element sizes nor lanes, and thinking in bytes handles every case the same way.

The edges need rules. A file byte that falls in no element is an error for a plain load. The message names the file line and gives the memory's range in file words plus its element count and width. The range is inclusive, so a word that only partly overlaps the memory, such as word 2 of a ten-byte memory, is still reported. For a part load, bytes outside the part are simply skipped, so a 64-bit file whose last byte runs past five 24-bit elements loads cleanly. If no byte lands in the part at all, though, that should be an error, since it almost certainly means a wrong base. An element that receives only some of its bytes keeps the rest. Its old value survives there, and its unknown bits clear only in the bytes that are written. An element that receives no bytes stays never written.

Dumping runs the same mapping in reverse. Each file-width word gathers its bytes from the elements that hold them, and a never-written element contributes zeros. A requested word range outside the memory is rejected with the same range wording. I reject dumping a single lane, because a word made from one lane would be incomplete. The user should dump the whole memory that the lane belongs to.

Beyond the load and dump code, the shape type has to carry base, lane and lane count. Every caller that builds a shape probably needs a look, as do the error formatters, which now describe the memory by its element count and width as well as in file words.

The tests should fix all of this. They should cover byte placement at both widths, element sizes of 1, 2, 3 and 8 bytes, lanes and halves, a nonzero base, a trailing element that is never written, partial elements keeping their value and unknown bits, the two load errors and the two dump errors with exact text, and dumps from byte and half-word elements at widths 32 and 64.